When QUORVELA_BUS is unset and the default folder for the simulated bus image cannot be made, the tool refuses to start. Unset is a valid bus setting, so the tool should start anyway. Each attempt to open the bus should then fail and say why.

Today InstallI2cBusDriverWith treats an empty or "sim" bus as the default image. If DefaultSimImagePath fails, it returns that error straight away. That happens when XDG_STATE_HOME points at something that is not a folder, or when neither XDG_STATE_HOME nor HOME is an absolute folder. The result is that a user who set nothing cannot launch the tool at all. My plan is to keep the install successful and register a driver whose opens fail with ERROR_PATH_NOT_FOUND. Each open should print the reason, prefixed with the bus name. I prefer this to making startup fall back to some other location, because it keeps the reason visible at the point where the bus is actually used. The parsing of the i2c-dev settings moves ahead of this and runs on every bus, so a bad value still stops startup.

The unit tests that expect this to be an install error need to become tests that each open fails and mentions the reason. The end-to-end test in this file should start the real executable with QUORVELA_BUS empty. XDG_STATE_HOME should point at a plain file, so the quorvela folder cannot be made under it. The test then checks that the tool still prints "dialog shown". Afterwards it terminates the tool and checks that it exits.